In the headless display, a test that waits for a window a timer will show uses a step that queues itself again until the window appears. Today this spins for ever: there is always an idle step to run, so the clock never moves on and the timer never fires. Time should still reach the next timer while such a poll repeats. Steps queued by a step should still run, after the ones queued before them.

At present waitEvents takes the front of steps_ whenever it is non-empty, runs it, and returns. Only when there are no steps and woken_ is unset does it move options_.clock on by the timeout. A poll step that calls whenIdle on itself lands straight back in steps_ and also sets woken_. The next wait finds a step again, so the clock-advance branch is never reached and the loop polls at the same instant for ever. I keep steps queued by a running step in a separate laterSteps_ deque, tracked by stepRunning_. Re-queueing is still allowed; the step just lands in a later batch. I save the previous flag and restore it after step(), because a step may run a modal loop whose own steps run inside it. I relock before restoring, since the flag is shared state under mutex_.

When steps_ is empty and woken_ is unset, I swap laterSteps_ into steps_. If a timeout is given and idle advancing is on, I also advance the clock by that timeout before returning. That way the next poll sees the timer's time. pendingSteps must count both deques so loops that drain until zero stay correct. The test should pin three things. The poll stops after the timer's due time, with the clock exactly there and only two polls. Without a timer, nested steps still run, and run after steps queued earlier: order 1, 2, 3.